The basestation facade covers only connection handling, versions, recalibration and options. Applications cannot use it for any other part of a recording session. They cannot play back a recorded stream, record the live stream, drive the basestation's control bits, or reach the serializer, deserializer and headstage registers. They also cannot write or read back the base, shank and test shift registers, or set electrodes, gains, references, standby and filters. The electrode and ADC reads only answer "not connected". The facade should offer this whole surface with consistent status codes, so that a complete session runs through one object.

Today the header declares connection, version, recalibration and option calls, the public chain models, and the protected logging helpers. ElectrodePacket and AdcPacket are only forward-declared. The data reads behind them each return 1, the unconnected guard code, so a connected facade still can't deliver a sample. Everything else a session needs is missing from the class: control bits, headstage link, shift-register transfer, channel configuration, gain correction, playback and recording. An application has to go around the facade or can't do these things at all.

The reads are about to decode for real. tolmaren_readElectrodeData walks ElectrodePacket::blockCount blocks of ElectrodePacket::blockSize, and tolmaren_readADCData takes AdcPacket::packetSize bytes. That needs the complete packet types, so I'm replacing the forward declarations with includes of data/AdcPacket.h and data/ElectrodePacket.h. A caller that includes the facade then probably gets usable packet types without a second include. I'm grouping the new public calls by concern: neural data, basestation control, headstage serial link, shift registers, configuration. The header should read like the hardware layers it drives.

I'm keeping the flat, status-returning style the class already has rather than splitting it into sub-objects, since applications drive everything through this one object. Several calls differ only in the register they touch, so I'm putting the shared steps in protected helpers instead of duplicating them. readDeviceRegister does one logged read of a serial-link device under the operation's name. writeBaseChainLogged writes the base chain with verification and returns 4 on failure. writeGainCorrectionRegisters puts a table into the scale registers. Two public names lack the tolmaren_ prefix: setNeuralStart(bool) and resetHeadstageRegisters. Why they differ is unclear, and callers would use them as spelled, so I'm declaring them that way. setNeuralStart(bool) sits beside a parameterless tolmaren_setNeuralStart(), and the comments have to keep the two apart. The parameterless one is the software start and only acts while the start-trigger output is enabled.

The edge cases go into the comments as contracts:
- tolmaren_readUnprocessed returns an empty packet when there is no data link.
- tolmaren_checkBasestationDatapath returns 0 when healthy, or 1 to 5 for the first error found. It also returns 1 with no open probe.
- tolmaren_fifoFilling is a percentage and returns 0 without an open probe.
- tolmaren_writeLCD needs two lines of exactly 16 characters and returns 3 otherwise.
- The gain-correction writer returns 3 when the table size doesn't fit the probe type.
- tolmaren_datamode's flag means true for electrode data and false for ADC data.
- Modes are 0 for configuration, 1 for calibration and 3 for recording.
- Chains are 0 base, 1 shank and 2 test.
- tolmaren_open runs on a recorded file with an in-memory register space instead of a basestation.

Every declaration needs a definition. Playback and recording probably go through TolmarenDataConnectionLink, whose file constructor and startRecording/stopRecording fit tolmaren_open and the recording calls. The flush has to respect playback and return 0 there without draining. I still need to check that each existing caller of the old forward declarations builds with the includes.

Tests should run against the basestation simulator and assert through its inspection calls:
- a written chain equals the simulator's chain() for the same index;
- selectElectrode, setGain and setReference with write set reach that chain;
- headstage and serializer writes show up in headstageRegister and serializerRegister;
- tolmaren_mode changes asicMode;
- writeLCD shows in displayLines, and a 15- or 17-character line returns 3.

With no probe open, checkBasestationDatapath returns 1 and fifoFilling returns 0. On a recorded file, reads that don't match the data mode return 2, and a short stream returns 3.